Many tests repeat the same two-line setup: a RecordingServices object, then a store::Common built from it three times. This boilerplate is noisy and easy to get wrong. Each test should get both objects from one declaration and still be able to check the recorded messages and yields.

Today the ReplacementLock test, like the update-status, invoice, fee-window, status-reset and duplicate-removal tests, declares test::RecordingServices services and then store::Common common(services, services, services). It passes common to beginReplacement and checks services.messages afterwards. The three-argument construction appears in every such test. Some tests use braces and some use parentheses. The pairing matters, because common holds references into services, so declaration order and lifetime have to stay right every time.

I'm moving to test::DiensteMitCommon, which bundles a services member and a common built on it. Tests then reach dienste.common and dienste.services. It has to declare services before common, so that common is built after services and destroyed before it. A free helper that returns a Common would not work, because Common refers to services and the two must live together. This test keeps its logic unchanged. beginReplacement still throws store::Error while the lock is held, and succeeds once the lock is released. The messages check stays as it was, so the test still confirms that nothing was reported.